When a datasource holds only blank lines and a header row is expected, the command fails with the reader's bare error about an empty header row. It should instead say that the datasource has no records because it holds only blank lines. When the header row is simply empty but real rows follow, the error should point to the first non-blank line below it and give the --starting-row value that would reach that line.

Today the catch for RecordCSV::CSVReaderError in run reports the reader's error and the failing row's line, plus an encoding cure when there is one. An empty header row therefore surfaces as a reader failure even when the file is nothing but blank lines. reportMissingRecords already has a message for that case, but it only runs after a successful import with an empty fileView, so this failure never reaches it. I'll declare two helpers here. reportBlankDatasource runs first and, if it reports the blank-lines line, returns true, so run continues as for an empty datasource. Otherwise adviseHeaderRow follows reportError and the cure.

Both helpers need the error type, so this header includes CSVReader.hpp. The blank-lines text becomes a shared constant so both paths print the same wording. Detection should go through holdsOnlyBlankLines, which uses the reader's own row cutting. Counting editor lines would be wrong here, because files that end lines with CR alone can differ. Tests should check three things. A file of only blank lines with a header strategy gives exactly the no-records line. A file with a blank header line and data below it gives the right line number and --starting-row. Errors that are not about an empty header get no advice.